Pages reserved ahead for a connection are shared by all of its sessions. When another session rolls back without having added any pages, that rollback must not disturb the reserved run. The session that is adding pages should keep drawing from the same run without getting any page twice. When that session commits or rolls back, whatever is left of the run should be returned. No page may stay taken, and the used pages after closing should be exactly the earlier ones plus the committed additions.

The page manager takes a run of pages ahead and hands them out to `AddPage`. `ReservedPages` reports what is still held, and `ApplyChanges` or `CancelChanges` for a session gives back the rest. An existing test already checks that leftovers go back with the commit or rollback. What I do not trust is how a rollback from a different session on the same connection treats the shared run. If `CancelChanges` for any session releases or resets the run, the session still adding pages could get a page back that is already in use. Pages could also end up leaked or handed out twice. The engine code still needs a look. Probably the release has to depend on whether the ending session actually added pages from the run.

The test I want loops over commit and rollback. Session `kSession` adds six pages, then I record the run that is held ahead. A second session, `kSession + 1`, then changes the root page (`FRoot`) without adding one and rolls back. At that point `ReservedPages` must still equal the recorded run.

The first session then adds six more pages, and each one must be new to the set already handed out. After the first session ends, `ReservedPages` must be empty. After `CloseDatabase`, `UsedPages` must equal the earlier set, plus the added pages only on commit. That pins both properties: no page is handed out twice, and no page stays taken.